The System group's native functions 10 and 11 still fall through to the "unknown native function" error. Programs that ask for the system font, or load a bitmap font from an image file by path, fail with a VM exception. Both calls should work, and a font file that cannot be loaded should raise an invalid-argument error.

Right now systemNative handles 8, 13 and 15 and a few others. Everything else, including 9 and 10 through 12, lands in the default branch, which calls unknownNativeFunction("System:"). Its comment says those functions come with their groups. The bitmap and font pieces now exist: BitmapContainer replaces the old PixmapOwner interface, GraphicsContainer gains drawGlyphs for a KelvarFont, and there is BitmapLoading. So I can wire up 10 and 11 here.

For 10 I push Word(newSystemFont(heap(), 0)). Function 11 takes its path argument from arg(0), read as an OString through stringOf. It calls LoadBitmapFromFile with ETrue, and I take that flag to mean "as a font". The result overwrites arg(0), so the stack keeps its depth, the same way case 15 does. A zero result raises KErrInvalidArgument rather than handing null to the program.

Functions 9 and 12 stay unknown, and I update the default comment to say so. Tests should check stack depth for 10 and 11. The geometry fixture's new sentinel check helps catch a native that pops too much. Tests should also cover the error on a missing file.